The graph's period (the from/to boxes, the quick-selection text, the reload and continuity flags, the palette limits, the range breaks, the auto-refresh toggle) is kept as loose public fields on the graph state. Any code can write one box at a time, so the pair can pass through a state where "from" is not before "to". Each command also has to remember to tell the view that the period changed. I want the period to be one owned piece of state that only changes through a narrow set of operations. Both boxes should change together, and every period change should be observable in one place rather than patched in per command. Behaviour should stay the same.

Today the period handlers in this file write straight into GraphState. openPicker calls s.openPf() and raises continuityPending. applyPickedDate sets one of txtFrom or txtTo, then overwrites quickSel with the custom text. It then reads both tags back and, if from is on or after to, moves the other box: when the end was picked, from becomes one day before it, and otherwise to becomes one day after from. cmbQuickSel_Click sets both boxes for a quick selection. Texts starting with '6' take the dates that BuscaFechas leaves in dateFromText and dateToText, and other texts go through applyQuickRange, which edits txtFrom and txtTo in place. widenToWholeDays, btnRefresh_MouseDown and selectRange also poke fields directly, and refreshCaption reads one directly.

The trouble is that nothing owns these values. In applyPickedDate the boxes are briefly inconsistent between the two writes, and anything that reacted to a box change would see that. The flags and boxes are spread across GraphState with no single point where a change can be noticed. So each controller command has to tell the view showPeriod by hand. The controller test's reload sequence and per-command lists currently list showPeriod explicitly.

My plan is to put all of this behind a period member on GraphState with read accessors and setters. I considered handing out mutable references to the boxes, since that would keep the call sites almost unchanged. But it would allow the same piecemeal writes and bypass any central notification. So I take copies of both boxes, adjust the copies locally, and commit them together in one setBoxes call. In applyPickedDate the from/to correction now runs on the copies before anything is stored. I set quickSel after the boxes rather than before. Nothing in this function reads it in between, so the end state is the same. In cmbQuickSel_Click the '6' branch builds fresh boxes from the two date texts and commits them only when both texts are non-empty and both parse, as before. For applyQuickRange I commit only when it returns true. I still need to check that it leaves the boxes untouched when it returns false; otherwise a partial edit it used to leave in place would now be dropped. widenToWholeDays keeps the same rules: from goes to midnight UTC of its tag date, and to goes to the end of the day it shows. selectRange still opens the limits for an index outside 1 to 3. Otherwise it sets both limits in one call, with a zero break meaning the open end kPfOpenTo.

The edge cases to keep are the pick that makes from equal to to, which must still push the other box by one day, and a picked date that does not parse, which changes no box but still marks the reload pending. The right-button toggle of auto-refresh must flip exactly once per call. Only button 2 acts, and shift 2 turns autoScale off.

Other code has to follow. The default-period load and save code reads and writes the boxes and quickSel through the new accessors, and GetDefault commits both boxes at once. The selection tests move to period.refreshPending(), period.continuityPending(), period.setPf and period.pfLimited(). The controller test fixture seeds the boxes through setFrom and setTo. Whatever else touches txtFrom, quickSel, pfFrom and the rest probably needs a pass too.

For tests, the controller table should stop listing showPeriod per command and instead check it for every command. Each command should still leave the expected boxes, quickSel and pending flag. A pick that reverses the order should pin the one-day correction on the other box. The selection tests should confirm that a swatch click still raises both pending flags and leaves the palette limits open.